Across the document builder, the compiler and the project file code, module definitions are identified by bare numbers such as 8, 53, 18, 168, 31 and 125. Some files give them local names and others compare against literals. Bindings, definition entries and card cage slots are reached by indexing the raw arrays with size_t casts everywhere. This is hard to read and lets the same number drift out of step between files. I want one shared, named set of module numbers used everywhere. Reads of bindings, entries and cage codes should go through the owning types. Behaviour must not change.

In the document-parts file, appendSystemLines keeps its own private constants, LocalSystemDefinition = 8 and GlobalSystemDefinition = 53. It uses them to pick out system instances and to choose the "Local:  " or "Global: " prefix. The compiler's record emitter does the same work with isFirstPriority(m) and the literals 8 and 53. It also uses bare 18, 20, 65, 168, 60, 31 and 125. RAM assignment hard-codes 18 and 168. The same definitions therefore carry names in one place and are anonymous in another, and nothing ties them together.

I plan to add one shared header of named module numbers under library/, so every caller includes the same list. In this file I drop the anonymous-namespace constants and compare against LocalSystemModule and GlobalSystemModule. The other files get TrendLogModule, EventLogModule, SerialPortModule and the rest. I prefer this to moving the existing local constants into a header under their old names: the "Module" suffix matches the names the other files get, and one naming scheme beats two. The values stay exactly as they are.

The second part is the array access. The file's binding and prompt helpers index instance.bindings and definition.entries with static_cast<std::size_t>, and appendCardListing reads cage.cages[c][s] the same way. I will route these through instance.binding(item), definition.entry(item) and cage.code(c, s). I need to confirm that Jobrecord, Modul and CardCage provide those accessors with the same 1-based indexing and no extra bounds behaviour. That matters especially for the compiler's bindingOf, which range-checks before reading, and for the card loop, which uses c up to CageCount and s below SlotValues. RAM assignment still reads instance.bindings[1] and [2] directly in sizesOf; those reads can stay as they are for now.

A test should pin the output. It should check the system lines for instances of definitions 8 and 53, including the column padding at 36 and 61. It should check the card listing for a populated cage with a vacant slot between cards. The compiler's first-priority and addressed ordering should stay as before, and project files should round-trip unchanged. Any difference shows that a number or index was mistranslated.